When a conversion run ends, the run itself picks the closing box's text, caption and icon and hands them to the host as UTF-16 strings. The window then works out what happened by comparing that text against known strings. The captions are not even consistent: one run outcome uses the plain application name and another uses the versioned caption. I want the run to report only how it ended: database not created, saving completed, or saving incomplete. Each host should then word and title its own box.

Today the run calls the host's ShowMessageBox with text, caption and an EConversionMessageIcon. For a failed open it passes kDatabaseNotCreatedText with kAppName and no icon. At the end it passes kSavingCompletedText or kSavingIncompleteText with kMessageBoxCaption. The window host keys its behaviour off string equality. It suppresses the box when the text is the "database not created" one, because the window shows that later with its reason. It appends the counts when the text is the "saving completed" one and the run was stopped or not everything converted. That is fragile: changing a user-facing string silently changes behaviour. The caption and icon are also decided in a layer that has no business with presentation.

I'll replace the call with one that takes an enum of the three outcomes. In the window host I'll switch on it. DatabaseNotCreated still returns early. SavingIncomplete and SavingCompleted map to the window's own texts, always with the information icon and one caption. The counts addition stays tied to SavingCompleted with m_RunCounts present, so the incomplete case behaves as before. Passing an enum and keeping the strings as a secondary argument would leave two sources of truth, so I'm dropping the strings entirely. Once nothing converts from u16string here, the local FromUtf16 helper goes too.

Every implementer of the host interface has to move to the new method. That includes the test fake, and probably a command-line host, which still needs a look. The tests should stop asserting text, caption and icon. They should pin the exact sequence of outcomes reported: completed for a normal run and for a stopped run, not-created for a file that is no database, and incomplete when the write-ahead log keeps the last documents.